When a BGEN index stores a SNP's file position or size as something other than an integer (a real number, text or a blob), the lookup quietly converts it instead of stopping. The run should end during the index lookup with one clear report naming the index and the SNP. The test support code cannot yet build or alter indexes that hold such values.

Today `writeBgi` always declares `file_start_position` and `size_in_bytes` as INT. With that column affinity, SQLite turns integer-looking text into an INTEGER on insert, so a test cannot store, say, the text of a number and expect it to stay text. I'll add an `offsetColumnType` to `BgiFile` that defaults to "INT", so ordinary indexes stay as before, and splice it into the CREATE TABLE. An empty string declares no type, so there is no affinity and every value is kept exactly as bound. I prefer this to adding more `extraSql` tricks, because affinity is fixed when the table is created and cannot be changed later.

Tests also need to damage one value in an index that the dataset builder already wrote, and then confirm what SQLite actually holds. So I'll add `runBgiSql`. It opens the database, prepares one statement and steps it once. It copies the first column of the first row as text before finalizing, and returns "" when there is no row or the value is NULL. A failed prepare, or a step that returns anything other than ROW or DONE, goes through `db.fail`. Only the first statement in the string runs, which fits the single UPDATE or SELECT typeof(...) that the tests use. The tests should check that each of REAL, TEXT and BLOB, in either column, ends the run with status 1 and the "not an integer" report. They should also assert `typeof` first, so a case cannot pass by accident after a silent conversion.